The sector scan is slower than it needs to be. Today one large buffer is read and then scanned in turn, so the disk sits idle while the processor matches, and the processor sits idle while the disk reads. The block is also huge. Reading and scanning should overlap, so that a large volume is scanned in less time. Results, including finds at block edges and stopping on request, must stay the same.

At present CAnalyser owns a single buffer_ of kBufferBytes (0xA00000). ScanBuffer() hands that buffer to the reader, and StartChunk records firstSector_ and chunkSectors_ before waking the worker. The reader cannot fill the next block until WaitChunkDone returns, so reading and matching never run at the same time. I will keep two smaller buffers of 0x100000 bytes (2048 sectors) each. StartChunk will point scanned_ at the buffer just filled and flip fill_. This lets ScanBuffer() name the other buffer at once, and the reader can fill it while the worker scans. The contract remains that the reader calls StartChunk only after the previous chunk is done, so each buffer has a single owner at a time. Because the clamp uses buffer_.size(), it has to become kBufferBytes / kSectorBytes. The constructor must allocate both buffers, and ScanChunk must read from scanned_. I considered a full ring or a queue, but two buffers are enough to overlap one read with one scan.

Freshly read blocks are cold in the cache. For that reason ScanChunk will ask the matcher to prefetch the lines Match inspects 16 sectors ahead, staying within chunkSectors_. The scanners' block-size constant probably has to follow the new size. Tests should check finds in the last sector of one block and the first sector of the next, and they should also check that a stop taken inside the found-item callback ends the block at the next sector test.